The power-cut tests cover settings saves, image downloads and card copies, but not the maintenance commands that erase or program the Data Flash: sector erase, the write test and chip erase. A cut during one of these must leave the next start with the old image or one reported invalid, never part of an image loaded as valid. A sector erase outside the image must not break it at all. The screen-capture sweep is also too loose: it should show the volume stays clean until the capture's last FAT and directory writes, and that a later capture overwrites a cut-short file.

The cut sweeps replay a command on the simulated board and power it off after the n-th flash change. Then they restart and judge what was found: the old image, the new one, an invalid one or a partial one. Downloads and the card copy go through playCut. The maintenance commands `*fser`, `*fwr` and `*fer` can also erase or program the Data Flash, and nothing runs them under a cut. On the firmware side, CopyMemToFlash1 now calls a general beforeChange(from, length) instead of only dropping the held header. The firmware is meant to break an image's magic before touching any of its bytes. A sweep over the maintenance commands checks that promise end to end.

playCut waits for the acknowledgement with hostSaw(">\r") || hostSaw("!\r"). That is wrong for maintenance commands, because their messages end in "done!\r". Matching "!\r" anywhere would count a message as the reply. I'll read the host text directly. It counts as a reply when it contains ">\r", or starts with "!\r", or has "\r!\r", so "!" must sit on a line of its own.

For the sweep I need an image bigger than one 64 KiB sector, 0x10000 + 5000 bytes, so that erasing sector 1 removes only its tail. Each case first runs whole to count the flash changes and records the result of an uncut run. `*fser 1`, `*fser 0`, `*fwr` and `*fer` give invalid. `*fser 2` lies past the end and gives old. Then I cut at every point from 1 to the total. No cut may give Partial, none may give new, and none may be bad. For `*fser 2` every cut point must find the old image, because the image must not be broken for nothing. I'll also run `*fwr` on the small image. The commands end in "\r", so the tally label drops the last character.

The screen-capture test currently tolerates lost clusters anywhere and counts any shorter capture as invalid. The FAT code now writes data into clusters still marked free. It puts the chain into both FAT copies and the size into the directory entry only at the close, or sooner when the file has taken as many separate runs of clusters as the file system can keep in mind. So I can be strict. The capture is FAT16 with one-sector clusters. I compute the FAT writes as 2 × (the chain's FAT sectors + 1), adding one sector in case the chain starts inside a sector. I sample 40 points over the body and take every point of the final fatWrites + 8.

The test pins down four things. Lost clusters appear at no more than fatWrites points. The first lost cut is no earlier than total − fatWrites. A capture that is neither absent nor whole must be a prefix of the full file: an empty entry or a capture cut short. Anything else counts as bad, since those are bytes the capture never wrote there. A FAT written as the file grows would show lost clusters all along, so this check catches a regression to that.

One more case is the recovery. I cut a capture at half its blocks, then run it again uncut on the same card instead of a fresh copy. run therefore needs a `fresh` flag. The second capture must produce the whole file, and fsck.fat must find the volume clean. The printed summary changes to report the clean count out of the total points.